The button that should load every file of a chosen type from a folder tree does nothing: clicking it adds no files to the list. The user should be asked for a file extension (with * meaning all files), remembering the last answer, and then for a folder, starting at the last one picked. Matching files from that folder and all its subfolders should be added. Skip Office-style temporary files starting with ~ and plain hidden dot-files. Cancelling either prompt should stop quietly. One unreadable folder should be reported without ending the scan.

Right now FolderScan::PushButton3_Click has an empty body, so the button has no effect. The pieces it needs already exist elsewhere: the dialogs offer an input box and BrowseForFolder, the settings store reads and writes values with defaults, FolderWalk::GetSubDirectories2016 expands a folder into its subfolders (each entry ending in the separator), and ListFiles, CanOpenFile and NormalizePath handle the per-file work. The drop handler's addFolder already walks folders this way, with the same tilde rule and the same attribute value 34 (hidden plus archive and nothing else) to skip dot-files.

I could copy addFolder, but it has no error handling: a failing listing there ends the whole drop. For the button I want each step to run inside a Trap tied to Locations::PushButton3, with numbered steps, so that a failure is reported at a known place. The flow is: ask for the extension, defaulting to the stored "Extension" or "txt", and store it only when it is not empty. Stop if it is empty. Read "LastFolder", browse from there, and stop if nothing is chosen. Store the choice and switch the pointer to the hourglass. Expand the folder list, scan each folder, then set the pointer back to Default. I will put the per-folder work into its own private helper, addMatchingFiles, so that one folder's listing goes through trap.value. If that returns nothing, the failure has been reported and that folder adds nothing, but the loop moves on to the next one. Each file check and append runs in its own trapped step.

Edge cases: the pattern is "*." plus the extension, so an answer of "*" becomes "*.*" and matches what the prompt promises. Each walk entry has its trailing separator chopped before listing, and the separator is added back when the path is built. Names starting with ~ are skipped before any file-system call. The attribute test compares for exact equality with 34, so a hidden file that also has other bits set is still loaded. I still need to check how Trap behaves after a failed step, and whether the pointer is reliably restored in that case. The header also needs the addMatchingFiles declaration, an includable Trap, and the lastFolder_ member.

A test should pin down these cases. Cancelling the extension prompt leaves the stored extension and the list untouched. Cancelling the folder prompt adds nothing. The chosen folder is saved as LastFolder. Files in subfolders are found. Files starting with ~ and files whose attributes are exactly 34 are left out, while other files are normalized and appended. A folder whose listing fails is reported and does not stop files in its sibling folders from loading. After a normal run the pointer is back to Default.